When the PC pulls a picture off the GSM module, each packet is acknowledged only on the next tick. The module has to wait a tick per packet, so picture downloads crawl. The picture's packets should be acknowledged as soon as their last byte arrives, at the pace of the line. Outside the transfer, nothing should be read early.

Today the receiver set for the picture download states only runs on the tick. A packet that is fully in the buffer just sits there until the next tick, and only then is the ACK written. The registry now lets a module mark states whose receiver also runs between ticks whenever bytes are waiting. It refuses such a mark for any state without a receiver. So in the GSM module's registration I mark the range LSTATE_J1MODEMXDOWNRXPACKETSTART through LSTATE_J1MODEMXDOWNRXPACKET. I keep the range that narrow rather than, say, the pass-through range, because the resting pass-through should keep reading on the tick. The receivers for the download states must already be registered before this call, or it throws.

The test should pin down several things. In resting pass-through, receivePrompt returns false. A partial packet gets no answer. The completed packet gets an ACK. EOT is also acknowledged. All of this happens without tickCount advancing. Then, on later ticks, the picture is deleted on the module and the data is kept.